Nothing checks that pressing Tab in the configuration dialogs (frmEquip, frmDirector, frmLimites, frmContr) moves through the controls in reading order and then reaches OK, CANCEL and HELP. A bad tab order makes keyboard use confusing, so a regression test should catch it.

The drawing tests for these configuration windows already render each form and check its size and texts. They say nothing about keyboard navigation. A shared helper in the test support code now walks a window's tab chain and compares it with reading order. The acquisition and processing drawing tests use it too, so I include that header here and add one test, TabFollowsTheReadingOrder, that runs the check on each of the four forms, each fetched with The<>.

Some forms group their editors in frames whose order the helper should probably treat specially, and the tables of axes need to read axis by axis down each column. So I pass the frame names per form: fraSistMedida for frmEquip, fraControlador for frmLimites, and fraBasica and fraAvanzada for frmContr. frmDirector needs none. What the test must pin is the full sequence, each editor in order and then OK, CANCEL and HELP at the end. If a form fails, its tab indices probably need fixing in the form itself.